Verifying a sync script runs a fresh comparison of the source with the script-applied target. That comparison ignores the object filter and the permissions setting the user chose. The check therefore judges objects the build never looked at and misses permission differences the script should have fixed. It should compare exactly what the build compared.

Today VerifyScript builds a TVerifyInput through VerifyInputOf, which carries source, target, options and announced omissions. It applies the script to the target catalog and runs a new TDatabaseComparator with only SetSource, SetTarget and SetOptions. The comparator is probably now getting a filter and a permissions switch. The verify comparator still runs with the default filter (all objects) and with permissions off, so a filtered build will likely report filtered-out objects as remaining differences. A permissions build would never have its grants checked. I will add Filter and ComparePermissions fields to TVerifyInput with the same defaults as the comparator. VerifyScript(TVerifyInput, script) passes them to the comparator before Compare(). The convenience overload takes them as defaulted trailing parameters, so existing callers keep their current behaviour.

Putting the settings on TVerifyInput, and not reading them from some shared comparator, keeps the input self-contained. That matters because the input is captured on the models' thread and the check may run on another. The session's CheckInput then has to copy the comparator's Filter() and ComparePermissions() into the input. The test helper BuildAndVerify should pass the same filter and switch to both the build and the check. A test should pin down two cases. First, a filtered build verifies with nothing remaining. Second, with permissions on, a grant the script leaves out shows up as remaining.